During a performance the operator can still change a show's marks by accident, and nothing prevents it. The operator needs a way to lock the open show so it can still be run and read but its marks cannot be edited. The page needs to be able to call this as setShowLocked. Every view should learn of a lock or unlock. The lock should persist for that script, so the show comes back locked after a crash and relaunch.

The run calls today cover go, back, reset, restoreRun and discardRun, and there is no way to lock the show. I'm adding a setShowLocked call next to them. It fails with "no open script" when there is no open path. It reads a boolean from the first argument. Only when that is a real true or false that differs from the current lock does it call script().setLocked and then showLockChanged, which updates currentInfo's "locked" and emits "showLock" to every view. In every case it answers the lock as it stands. That means a non-boolean such as "no" changes nothing and simply reports the lock. The page is expected to ask the operator before unlocking, so the call itself does not confirm.

Closing the page's menus is not enough to enforce the lock. A page that raced the lock, or a damaged page, could still send edits. For that reason the bridge has to refuse every mark-editing call with showLockedError at dispatch, and the new name has to go into registrationOrder. OpenScript keeps the flag, persists it per path in the settings, reloads it on open and clears it on close.

The test should cover these points:
- Locking emits only "showLock".
- Each edit, including undo, setCrop and setPageText, fails with the error while the cues stay untouched.
- go and standbyCue still work.
- A non-boolean argument leaves the show locked.
- The lock survives closing and reopening the script, and unlocking restores editing.